When the player picks a number, presses „Провери“ or presses „Чисти“, a screen reader says nothing about what just changed. The new remainder, the verdict, the divisor and the start of a new game go unnoticed unless the player moves the focus to look. Each of these should be spoken aloud without taking the focus away.

The form interface lets the game logic write texts, lists and errors, but it has no way to tell assistive technology that something changed. The Qt GameForm only sets static accessible names, so the changed boxes are silent. My plan is to add a pure virtual announce(std::string_view) to the interface and override it in every form. GameForm forwards the phrase to an Announcer it owns, created in buildControls. The DOM form sets the text of a live region. The memory form records each phrase so tests can read them. Giving focus to the changed box would make it speak, but that breaks the tab flow, which is why I want a separate announcement.

In GameForm.h I only need a forward declaration of Announcer, the override and the pointer member. The same phrase twice in a row, such as two "Нова игра", should still be spoken. Tests should check that the memory form records the phrases in order, for example "Остатък 4" after a pick. Where the game logic makes these calls still needs a look.